Toolbar pictures are chosen by command ID inside the shell, so the shell has to know both programs' command numbers, and nothing stops two commands from sharing a number and getting the wrong picture. The about box also lacks per-program details: a line on what the program does, its web button's control number, and any extra command that quits like Exit. Each program's own table should state all of this so the shell stays generic.

Today the authoring program's kToolbar is a flat array of ints, with command IDs and kSeparator between groups. The shell's Draw switches on those IDs and pulls in both the viewer's and the authoring commands headers to do so. That couples the shell to every program's numbering and breaks if IDs overlap. The fix is to let each toolbar entry name its picture. Every entry becomes a ToolbarButton pairing the ID with a ButtonArt value: PhotoIn, Disk, PageOut, Measure, Eye, Question and House. Separators are written as {kSeparator} and keep the default art, Frame, the plain picture. Draw then switches on ButtonArt and no longer needs the command headers. Mapping art to IDs in the shell with a second table would keep the coupling, so I am not doing that.

The ProgramTable also gains aboutNotice, aboutWebButtonId and exitCommand. For authoring these are its notice text, c::kAboutWebButton, and 0, because this program has no command of its own that quits as Exit does. The viewer passes c::kExitFromView. Tests should check both programs: each non-separator button has a 32×24 image that is not the plain frame, no two buttons in one program look the same, and the about box shows each program's own notice and web button number.